Several tests lock in incidental behaviour rather than the game's actual rules or user-visible contract. Examples are refill-time side effects, how a hand rebuild treats array slots beyond the count, and icon dragging. Drop these brittle checks so the dealing, hand and rules code can be reworked without false failures.

In the deal tests, RefillOfAHandWithCardsFromAnEmptyStockEndsNothing sets up an empty stock, an empty computer hand and a player hand holding only "6h". It then calls DrawPlayerCards(5) and asserts that no message box appears, m_nGameResult stays 0 and the window has not ended. That freezes a narrow sequencing detail: whether a refill in that state ever reports an outcome. It is not a rule a player would recognise, and it probably gets in the way of moving the end-of-game decision. The sibling tests in other suites have the same character. One expects ShowPlayerHand to leave m_playerHand entries above the count untouched. One expects CanBeat to look only at specific indices. One expects WM_QUERYDRAGICON to return m_hIcon.

I am removing these tests rather than rewriting them to some new expectation, because I am not defining a replacement behaviour. The nearby tests stay, including AfterTheResultTheSecondRefillIsSilent, NoAtThePromptEndsTheWindowWithCancel and SameRankIgnoresSuits. They still cover the prompts, results and rule checks that matter. The remaining suites must keep passing unchanged.